After the app saves a portfolio, nothing records what was written. Later it cannot tell whether another program has changed the file since. Saving should report the size, modification time and content hash of the file as written. Other code should also be able to check a portfolio file against the same acceptance rules that loading uses.

Today Portfolio::save_to_json validates the portfolio and writes it through an AtomicFileWriter, then returns nothing. KanbanGUI::write_portfolio passes only the session and the target path to mark_written. The writer is gaining a hash of the bytes given to write() and a written() fingerprint taken after commit(). I am adding a free save_portfolio_file that does the real work and returns that fingerprint, and save_to_json becomes a thin wrapper around it. This keeps the member's void signature for existing callers instead of changing it everywhere. written() can be empty, for example when the stat or fstat after commit fails. In that case I fall back to a default FileFingerprint rather than failing a save that did happen.

Separately, load_from_json builds its ReadLimits inline. These limits reject files larger than available memory and files that do not start as a JSON object. I am lifting them into portfolio_read_limits() so a later re-read, probably one comparing against the saved file, uses the same gates. The out_of_memory error stays in load_from_json.

Tests should cover both branches of the save, with mistyped values and without. Each should check that the returned size and hash match the file's actual bytes. They should also confirm that loading a non-object file still throws PortfolioFormatError.